A 20-byte TGA file whose header declares 4197 x 11776 pixels gets past the existing size limit. The engine then allocates about 198 MB and spends seconds reading past the end of the file before it gives up. A picture that claims far more pixels than its file could hold should be refused with a clear log message. Legitimate pictures, including large flat ones that compress very well, must still load.

Today refusedBySize reads the width and height from the file header. It refuses a picture over kMaxImagePixels (8192 x 8192), and it refuses a PNG whose chunk runs past the end. A small header can still declare a picture just under that cap with almost no data behind it. The decoder allocates the declared size and keeps reading past the end of the short file, so these 20 bytes cost about 198 MB and seconds. Lowering the absolute cap does not help, because a real 8k image is allowed. What is missing is a check of the declared size against the file's own size. No format packs more than a bounded number of pixels into each byte: deflate tops out near 1,000 bytes per byte, LZW near 4,000 pixels per 12-bit code, and a JPEG block of 64 pixels takes a few bits. So I refuse when width times height exceeds file.size times 4096, I do the multiply in uint64_t, and I log the declared dimensions and the byte count.

The risk is rejecting good files. The test writes the 20-byte corpus TGA and expects it to be refused, with the exact log text "declares a picture of 4197x11776 pixels in a file of 20 bytes". It also saves a 2048x2048 single-colour image as PNG, JPEG and BMP, the best case for compression, and expects each to load at full size.